The header comments on `chemins_du_lanceur` and `degager_place` are unclear. The lifetime rule for the views into `etat` says the state must stay "unchanged", which is stricter and vaguer than needed. The return-value sentence of `degager_place` reads as a fragment. Both should say exactly what callers may rely on.

`chemins_du_lanceur` returns an `IndexChemins` whose entries are views into `etat`. The comment demands that `etat` outlive the index "unchanged". That forbids any change at all, yet what matters is that no entry the views point into goes away while the index is in use. I want the comment to say that entries may not disappear, rather than ban every change. I am not claiming here that other kinds of change are harmless. That depends on how `EtatLocal` stores its strings, and the callers that touch `etat` while holding the index still need a look.

On `degager_place`, the final sentence "Whether a folder stays at `chemin`…" reads like a stray clause. Starting it with "Returns" ties it to the `bool` result. Neither function's declaration or behaviour changes, so there is nothing new to test. Only the wording of the contract moves.